The vector build decides at compile time which instruction set its kernels use. If it is built for AVX2, it will not run on a CPU that lacks AVX2. If it is built for SSE2, AVX2 machines never get the faster code. The blitters, the mixer and the demo height-field renderers all share this limit. One vector binary should carry SSE2 and AVX2 variants of these kernels and use the level in effect when it runs, with the scalar code as the fallback. The bytes produced must not change.

Today this internal blit header declares two flat kernel sets through one macro, VT_BLIT_KERNELS(P). vtRef is for the scalar reference and vtSimd for the vector build. The dispatch file maps each public blitter through VT_KERNEL(name), which is vtSimd##name in the vector build. That ties the program to one vtSimd symbol per kernel, so only one SIMD level can exist in the binary. Whether that level is SSE2 or AVX2 depends on whether the SIMD source was compiled with VT_AVX2. To have both, the SIMD source has to compile twice, and the two copies must not clash at link time. The dispatch also needs a way to reach the right copy at run time.

For the name clash I wrap the public kernels of the SIMD source in namespace VT_SIMD_NS. I expect this to be vtsse2 or vtavx2 depending on the compile, and it needs confirming against vtsimd_int.h. The function names inside can stay vtSimd*. For the selection I use a struct with one function pointer per kernel, VTBlitKernels. Each level exports a single constant instance of it, blitKernels, inside its own namespace. The dispatcher then keeps an array of pointers to these sets indexed by level, and VT_KERNEL becomes vtSimdPick(kBlitKernels)->name. I considered switching on the level inside every public blitter. That would repeat the level logic twenty times, and the mixer and height renderers would each repeat it again. A table per subsystem plus one pick helper keeps the choice in one place.

Writing twenty members, twenty declarations and twenty initialisers by hand invites the order to drift. So I turn the old declaration macro into an X-macro, VT_BLIT_KERNEL_LIST(X, P), which carries the kernel name and its function type. The three typedefs, VTBlitKernel, VTScaledBlitKernel and VTConstAlphaBlitKernel, hold the three signatures. With the function typedefs, one list drives three expansions: VT_BLIT_DECLARE produces `type P##name;` as a function declaration, VT_BLIT_MEMBER produces `type* name;`, and VT_BLIT_ENTRY produces the initialiser in member order. The struct expands with an empty prefix, which is legal because P is never pasted in the member form. The vtRef declarations still come from the same list, so the scalar kernels keep their signatures. The old vtSimd free declarations go away, and the header instead declares `extern const VTBlitKernels blitKernels` in both vtsse2 and vtavx2.

There are edge cases. When the toolchain cannot produce AVX2, vtavx2::blitKernels does not exist. The table therefore has to fall back to the SSE2 set in the AVX2 slot under !VT_SIMD_HAVE_AVX2, and the extern declaration alone is harmless. The level-none slot should point at a set made from the vtRef kernels, so that forcing scalar in the vector build still works. The SIMD source can include emmintrin.h when compiled for SSE2, because its AVX2 intrinsics are guarded by VT_AVX2 anyway. The scalar kernels' table for the tests stays as it is.

The same pattern goes into the mixer, with QVMVectorKernels holding mixVoices and the four converters picked per call, and into the height-field renderers with DemoHeightKernels. The build has to compile each SIMD source once per level with the matching flags, and that still needs setting up in the build files.

Tests should run every kernel at each available level against the vtRef tables and demand identical bytes, including the scalar leftover pixels. They should also check that forcing level none gives exactly the scalar output. On a machine without AVX2 they should confirm that the AVX2 slot falls back cleanly.